The monitor window can only show the device's own monitor output. There is no way to talk to the GSM modem directly from it. The "Monitor+AT" menu entry should open the same window in a second form. That form should open the modem's AT console and show what the modem answers. It should also let the user type a line and send it ended by CR ("Send AT") or by Ctrl-Z ("SMS end"). Sending must only be possible while the modem is listening, and the form must refuse politely when another command holds the line. Without this, modem problems cannot be diagnosed by hand.

Today MonitorWindow has one behaviour. On showEvent it restarts the stamp timer and calls engine().monitorOn(). On closeEvent it calls monitorOff(). Text arrives through the engine's monitorText signal and is appended with append. Nothing in the window reaches the modem, even though the session already carries a ModemExchange that runs AT-based functions.

I want a second form of the same window rather than a new window. The stamps, clear, save and print controls all stay useful, and the stamp timer runs for the whole program anyway. The plan is an enum Form with Plain and WithAt, set by the menu item before show(). Plain keeps today's monitorOn/monitorOff path exactly. WithAt instead asks the modem exchange to open the console on show. A QLineEdit and two buttons sit in a row between the text area and the existing button row. setForm hides them in Plain form and moves the default button: "Send AT" is the default in WithAt form, and m_exit stays the default in Plain. The labels "Send AT" and "SMS end" stay as literals rather than tr() strings, because they are the names the user knows.

Enabling matters most. The buttons should only be live once the modem has actually answered. So I connect ModemExchange::consoleOpened to enable them, and disable them on ended when the function is MonitorCollect. I also disable them on every show in WithAt form, on close and on every form switch. Return in the line edit and the Send AT button both go through one sendLine(false); SMS end uses sendLine(true). sendLine only acts in WithAt form and passes LineEnd::Cr or LineEnd::CtrlZ to sendConsoleLine. It clears the field only when that call accepts the line, so a refused send keeps what the user typed. The header comment says an empty field repeats the last line, which is left to the exchange.

openConsole returns a refusal text when it fails, for example when another operation holds the line or in demo mode. I print that into the text area instead of a message box, so the window itself explains why nothing happens. The modem's statusText should also appear there, but only in this form and while the window is visible. It must also only appear while the exchange's current function is MonitorCollect; otherwise texts from the GSM info or balance windows would leak into the monitor. On close in WithAt form I hand shutdown to closeModemWindow(MonitorCollect) rather than monitorOff.

appendLine is separate from append. append takes raw bytes from the device, while these are whole lines. appendLine moves the cursor to the end, then inserts the line plus a trailing newline, with a newline before it only when the text is non-empty and does not already end with one.

A test should pin down several things. A fresh window is in Plain form with the console row hidden. The Monitor+AT form shows the row with both buttons disabled until consoleOpened fires. ended for MonitorCollect disables them again, while ended for another function does not. A busy engine or demo mode puts the refusal text in the text area. Sending clears the input only on acceptance. statusText is ignored in Plain form or when the modem function differs.